Today, when a render thread fails to create its GL context, it keeps a record without a context, and every later frame on that thread fails, even once the driver could hand out a context again, for example after it restarts from a reset. Also, when a GPU reset drops a context in the middle of rendering, the thread keeps using the dead context. A thread should try context creation again on later frames, up to a small bound, and recover from a lost context on the next frame.

Right now InitThreadLocalRenderData builds the thread's record once. It calls CreateContext, and only on success does it make the context current and build the programs. If creation fails, the record stays with a null context for good. Later calls only set that null context as current, so SmartRender reports "error on local_render_data.get()" on every frame from then on. Nothing ever checks for context loss.

I'll move the create-and-build step into one helper, MakeContextAndPrograms. The first call uses it, and so does any later call that finds a record without a context, until creation is given up. A thread-local counter tracks failures in a row and resets to zero on success. ContextCreationGivenUp reports when the counter reaches kContextCreationTries, and after that we stop trying. So each frame makes at most one attempt, and a driver that stays broken can't make us retry forever. SmartRender then gives a clearer message in that case. ReleaseLostRenderData runs after the frame. If the record has a context and TakeGLContextLost says the context was lost, it resets the whole record, so the next InitThreadLocalRenderData builds a fresh one. Deleting the old programs is harmless. The caller clears the output, because the frame's pixels are undefined.

There are edge cases. A retry that fails must still leave no context current. The existing code calls SetCurrentContext with the null context after the retry, and that handles it. After a lost context is released, the new record starts from the counter state, which success had reset to zero. The tests should check three things. A failure followed by working creation should build the context and six linked programs, and give-up should not be set. Exactly kContextCreationTries failures should set give-up, and after that a call should print nothing and stay context-less. A failed retry should leave EGL_NO_CONTEXT current.